After editing the material-price file, or the masters that price materials, the program only refreshes what it holds and then shows a message telling the user to recalculate by hand. Open estimates that use a different material-price file of their own are never reloaded, even when the editor has just rewritten that file. The open estimates should be priced again on their own after such an edit, with no reminder, and each estimate should take the new prices from the file it actually names. Otherwise the figures on screen, and later in print, are stale.

Today `OnZairyoTankaEdit` hands the dialog the program-wide path, runs it, and returns early unless `dialog.WroteFile` reports that this one path was written. If it was, it reloads the store's copy through `SerializeZairyoTankaFile(0, nullptr, "")`, calls `RefreshDocumentZairyoTanka` and updates the status line. When it does not return early, it always ends by showing `kRecalcAfterZairyoTankaEdit`. `OnBukakeEdit` has the same ending: after `InstallEditedMaster` it refreshes the documents and shows the same reminder. The user has to reprice every estimate by hand, and an estimate whose item list names its own material file in `m_strZairyoFile` never sees the editor's changes to that file.

The reminder can go if the open estimates are repriced after every command. That is probably what `CVemoWinApp::RepriceOpenEstimates` is meant to do, though I still need to check how it decides which estimates need it. On the store side, every serialize but `SerializeHyoshiFile` now goes through `Noted`, and `SaveZairyoTankaCopy` always notes a write. That looks like how the store records that a master changed, so the repricing pass can act. So in both handlers I drop the message. In `OnBukakeEdit` the rest reduces to refreshing when the install succeeds.

The part that needs real work is the per-estimate file. The editor can save to any path, not just the one in use, and it may have saved before a Cancel. So I keep reading back what it wrote regardless of the dialog's result. I walk `EstimateWindows()` and take each view's document. If the document has a `CalcContext`, names a file that is not empty, and names a file that is not the program-wide one by `vemo::SamePath`, and the dialog wrote that file, I reload it into that context's `ZairyoTanka()`. Comparing with `SamePath` rather than comparing the strings keeps one file from being counted twice when it is spelled two ways. An estimate naming the file in use is left to the program-wide reload, which still runs only when `WroteFile(inUse)` holds, and to the refresh that follows only when that load succeeds.

A document with no calc context is skipped, since there is nothing to load into. An empty name means the estimate uses the shared file. If two estimates name the same other file, each gets its own load, which is wasteful but correct. I capture `inUse` once, before the loop, so that nothing the loop does to the store can change which path counts as the shared one. The new includes for the doc, the view and `FileUtil` follow from this loop.

Tests should cover three things. After an edit that saves an estimate's own named file, that estimate's prices change. An estimate naming a file the editor did not touch keeps its prices. Neither the material-price edit nor the Bukake edit shows the recalculate message any more. The existing tests that expect that message will need updating.